The sources are not laid out in one consistent style. Namespaces and classes open their brace on the same line. Short functions are squeezed onto one line. Long conditions and string concatenations wrap with the operator leading the next line. Some lines run far past the width the rest of the code keeps to. Running the project's formatter now reformats these files, which adds noise to every later change and review. I want the whole source tree, including the tests, to match the formatter's output exactly, with no change in behaviour.

Right now this control channel file and its neighbours mix several styles. `namespace readersim {` and the anonymous namespace open their brace on the same line. Helpers like `fail`, `addReader` and `port` are written as single-line bodies. In `execute`, the `event` argument check wraps with `||` at the start of the continuation line. The firmware dump builds its lines with a leading `+`. The `activated` line overruns the width used elsewhere. The reader engine, the TCP endpoint and the link tests show the same drift. The engine also has a long one-member-per-line constructor initializer and a `switch` whose cases sit on one line each.

The cause is simply that these files were written by hand, or under different formatter settings, and were never run through the formatter the project now expects. Fixing a handful of lines by eye would not hold. The next edit would bring the drift back, and any file I miss would still fail a format check. So I will run the formatter over every source and test file in one sweep and accept its output wholesale. I will not pick through the spots that bother me.

The target style, as far as I can tell from what it produces: braces go on their own line for namespaces, classes and out-of-class function definitions. Short functions defined inside a class body may stay on one line, which is why `UdpTest::SetUp` collapses rather than expands. Binary operators trail the broken line instead of leading the next one. Lines are limited to about 120 columns. Constructor initializers are packed. Case labels get their statements on separate lines. `using` declarations are sorted, so `platform::PumpWait` moves ahead of `readersim::testing::ConsoleSide`.

I need to make sure nothing here changes meaning. In `execute`, the `readers` listing keeps the same `.arg` chain in the same order; it only re-indents under `out.append(`. The `event` condition keeps its grouping, since the parentheses are untouched and only the position of `||` moves. The firmware lines still concatenate hex, a space and colon hex, in that order. The engine's packed initializer keeps the members in the same order, so initialization order and any warnings about it are unchanged. Page 6's `fromHex` argument was already three adjacent string literals and is only spread across separate lines, which the compiler joins into the same literal as before. Reordering the `using` declarations only affects name lookup, and the two names do not collide, so that is harmless.

Other files need the same treatment even though each is small. The reader engine gets expanded helpers such as `at`, `byte1`, `hex2` and `nowMs`. The TCP endpoint gets expanded one-liners. The link tests get brace placement, operator wrapping and the long `writeDatagram` call split. I should probably also look over headers and any remaining sources to confirm the formatter leaves them alone, so the tree ends up fully clean rather than half-converted.

For verification, the existing tests are the real guard, because this is meant to be behaviour-neutral. In particular, `FirmwareRecordsComeBackFromTheDump` compares the exact text of `firmware 1`, including the `activated yes` and `ok` lines. `ControlChannelFaultsShowOnTheWire` checks that refused input produces an `error` answer. Both should pass with no edits to their expectations. Beyond that, running the formatter in check mode across the tree should report nothing, and that check is worth keeping so the style does not drift again.